The frame-parsing tests build the data frames they expect by calling the same frame-building code the program uses. If that code gets the layout, checksum or trailing ACK wrong, the tests produce the same wrong bytes and still pass. The expected frames should be spelled out as fixed bytes that follow the radio's wire format. That way the tests check the code against the protocol, not against itself.

Right now the frame tests build the "good" frame from `frames::dataFrame(0x20, memoryWith(...))`, and the "another block" case from `frames::dataFrame(0x10, ...)`. A local helper fills a 0x4000-byte 0xFF memory to feed them. Every expected byte therefore comes from the module under test. The fake radio has the same problem: it uses `frames::` for the handshake, identification reply, data frames and checksum checks. I want both sides to write the wire format out independently, so a mistake in the frame code shows up as a failure.

For the parser tests I'll write the frames as hex, which `QByteArray::fromHex` accepts with spaces between groups. The good frame is "W", address 0x0020, length 0x10, bytes 00..0F, then the checksum and ACK. The checksum runs from AH through the last data byte, modulo 256: 0x00+0x20+0x10+0x78 = 0xA8. The comment should show that sum so a reader can check it. The other-block frame is address 0x0010 with sixteen 0xFF bytes. Its checksum is 0x10+0x10+0xFF0, which is 0x10 modulo 256. Once the frames are literal, the memory helper isn't needed. The mutated variants still index the 22-byte frame: position 20 is the checksum and 21 is the trailing ACK, so they keep working unchanged. In the fake radio I'll write the handshake, END, identification layout and block frame out by hand, with their own checksum. I'll also make the read match require length 16, the same as the write check does.